Publishing a workout, aerobic or stretching block to the portal reports its own failures on the spot. When the portal connection cannot be opened, or the write to a portal table fails, the user gets a message box from deep inside the publishing code, and the caller only learns "true" or "false". That makes it hard to batch publishes, decide when or whether to warn, or log why the portal was unreachable. Portal publishing should hand back a result carrying the message and its cause, so the caller chooses when to show it.

Right now publishOnPortal opens a Connection to the Ondrel data source. If open() fails, it calls MENSAGEM with Msg::EntreEmContato and kProblemaBancoInternet, releases the connection and returns false. Otherwise it returns the bool from writeInTransaction, which wraps the work in a transaction for the named table. The portal tests lean on that bool: the publish helper and the stretching lambda return it straight into ASSERT_TRUE, and the failure test expects false and then checks that the test prompter holds one message, Msg::GravandoNaTabela, with the table name as detail.

The problem is that the message is a side effect of the low-level call. A caller publishing many members in a row, like the bulk publish path, cannot hold the warning back or merge it with others. Nothing records why the connection failed, because the cause from portal.lastError() is thrown away. I want the failure to travel as a value. The project already has an Outcome type, since createMissingTables(...).ok() is used in the bulk publish test, so I will make publishOnPortal and writeInTransaction return Outcome. On a failed open I will build a Failure from the same two message pieces plus a cause string, "Portal, %1: %2" with the table and lastError(). I will read lastError() before release(), since releasing probably clears it.

I could also keep the bool and add an out-parameter or a logging call beside MENSAGEM. That leaves the user-facing popup in the wrong layer, and every caller would still see it. Returning Outcome puts the decision with the caller, and okOrTell() gives callers that want the old behaviour a one-call way to get it.

In the portal test the publish helper becomes Outcome-returning. The ASSERT_TRUE calls on publish and on the stretching lambda should keep working as long as Outcome converts to bool in a test context. I still need to check that it does, because otherwise those asserts need .ok(). The failure test changes in a way that matters. Because writeInTransaction probably no longer prompts by itself, the test calls okOrTell() on the result. It expects that to return false and to leave exactly one prompter message, still GravandoNaTabela with detail Portal_Treino. So the test pins down two things: the failure still rolls back and leaves the portal as it was, and telling happens once, when asked.

Every other caller of writeInTransaction and publishOnPortal in the project has to be checked. Where one used the bool in an if, it now has to decide whether to tell the user via okOrTell() or pass the Outcome up, or the user would silently lose the message. The bulk publish code probably wants to gather failures instead of prompting per member.

While touching these files I will let the formatter reflow long statements: the INSERT strings, the values list in publishWorkoutRows, the deleteOlder subquery, and a few test expectations. These are layout-only and should not change behaviour.